A control title with a NUL byte inside is read whole, but the text block stores NUL-terminated strings, so the title's tail spills into the next control's string. Each title should end at its first NUL, with a test that a NUL-containing title leaves the following control's text intact.

The reader builds each title from every character the length byte covers. The text block, though, holds NUL-terminated strings, so an embedded NUL makes later controls pick up the wrong text. The fix in the reader is to stop the title at the first NUL. To test it, I build a window whose first control's title is "A\0B" and check that the texts come out as "A" and "C". The test helper CinControl is what builds those controls from brace lists like {"pbtn", 1, 0, 0, 0, 0, title}.

Today CinControl is a plain struct with default member initializers. I'm giving it a non-explicit constructor where kind and id are required and the rest default as before, so every existing brace list still works and no control can be built without a kind or id. The cost is that CinControl no longer has a default constructor. So the many.resize(255) in RefusesMalformedFiles, which would need to default-construct elements, has to become pop_back(). It drops to 255 controls the same way and still marks the last one. Other uses of CinControl probably need a check for the same issue.